In the landscape layout overlay, selecting a pane and pressing Delete does nothing. Today a selected item can only be removed through the context menu or the edit menu. Pressing Delete with no modifiers should delete the selected pane's item, the same way the menu command does. With nothing selected, Delete should do nothing. Other keys should behave as they do now.

CLandscapeLayoutView is an overlay widget that sits on the 3D layout view's viewport. It handles mouse presses, moves, releases and context menus itself. In mousePressEvent it hands focus back to layoutView_, and its constructor calls setMouseTracking(false). The overlay therefore never holds keyboard focus, and it has no keyPressEvent. A Delete press goes to the 3D view, which knows nothing about the overlay's selected_ pane. I could handle the key in the existing eventFilter on the viewport. But the selection lives in this widget, so it is cleaner for the overlay to take focus itself. The constructor will set Qt::ClickFocus instead of the setMouseTracking call, and the press handler will call setFocus() on the overlay. I still need to check that nothing else relies on the 3D view getting focus after a click.

The new keyPressEvent acts only on Qt::Key_Delete with exactly Qt::NoModifier and a non-null selected_. In that case it runs command 1435, which is probably the delete command the context menu already uses; I should confirm the ID before relying on it. Every other key goes to QWidget::keyPressEvent, so keys the overlay does not handle are still passed on as before. The header needs the override declared. The test should first press Delete after deselecting and check that the item count stays at 1. It should then click the pane, press Delete, and expect the count to drop to 0 and the selection to be cleared.